The program has no "Salva con nome…" menu entry, and the "Apri conteggio" list cannot duplicate an existing calculation. A user who wants a copy under another name has no way to make one. Both actions should ask for the new name the way "Nuovo" does: same name checks, and no existing calculation is ever overwritten. "Salva con nome" should carry unsaved changes into the copy and open the copy. If it fails, the calculation that was open stays open, its changes intact.

Today frmNuovoPiano only creates. Crea checks the name with NomeNonValido and against the archive, then calls CreaConteggio. On success it calls CaricaEChiudi. An ErroreConteggio keeps the dialog up with the message. Save-as and duplicate need exactly that flow, with a different action on the validated name. So rather than write two more dialogs, I give frmNuovoPiano a way to set its caption, button text and proposed name, plus a stored callback. Crea calls the callback in place of CreaConteggio when one is set. The catch and close logic stays shared. I select the proposed text so the user can overwrite it straight away.

I also want a helper, ApriSalvaConNome, that builds the dialog with the open calculation's name and calls SalvaConteggioConNome. That helper needs Dichiarazioni.h. The duplicate button in frmCaricaFile can use ImpostaOperazione directly and refresh its list afterwards. A test should trigger mnuSalvaConNome after a change and check three things: the copy holds the change, the copy becomes the open calculation, and the original file keeps its old figures.